While the duty plan optimiser is searching, the progress window ("Przerwij") is only window-modal. That means other windows of the application can still be used and might change or replace the document that the search is reading. The search also spends far too much time repainting the dialog, because it hands control to the UI at every step. The wanted outcome is a search that runs faster and keeps the whole application blocked until it finishes. Pressing "Przerwij" should still stop it promptly and enter the best plan found so far.

Today OptimiseWithProgress puts up a QProgressDialog with Qt::WindowModal and hands the optimiser a Progress callback. On every call, that callback sets the label from ProgressText and runs QCoreApplication::processEvents, then returns whether the dialog was not cancelled. The solver runs on the GUI thread and calls Progress at every node. That means a label update and a full event pass for each node, which costs far more than the screen can use. Window modality has a second problem: during those event passes, other top-level windows stay live, and the user could edit or swap the document while the search holds references into it.

I'm switching the dialog to Qt::ApplicationModal and leaving a comment explaining why. I'm also throttling the callback with a QElapsedTimer started just before the callback is built. Only when at least EventsEveryMs (40 ms) has passed does it refresh the label, pump events and restart the timer. It still returns !progress.wasCanceled() on every call, so a cancel that was picked up during the last event pass stops the search at the next node. A counter-based throttle would be simpler, but node cost varies, so measuring time keeps the dialog responsive no matter how fast the nodes are. The label can lag by up to one interval, which is fine.

A test should open the plan, select a range, accept the settings dialog, and then cancel the progress dialog as soon as it appears. It should assert that the dialog's modality is ApplicationModal, that no modal widget remains afterwards, that the number of filled cells never drops, and that the message line reports "przerwano".